Batch search on a persistent collection always runs every query on a single thread, even when there are many queries and spare cores. Callers want to spread a batch over several threads, with results identical to the sequential ones, and set a per-collection default from Python.

Right now PersistentCollection::search_batch takes the shared index lock and hands the whole batch to index_.search_batch. With no filter, or one that matches everything, it passes no bitmap. Otherwise it passes index_.matching(*where). Either way the queries run one after another. The index probably already has search_batch_parallel, which takes a pointer to a SlotBitmap and a thread count, so I can route both paths through it. I pass nullptr for the unfiltered case and the address of a local bitmap for the filtered one. The bitmap has to be a named local, because a temporary's address can't be passed. I keep the early return for k == 0 or nq == 0 on the filtered path, and the closed_ check stays first.

I add a threads parameter that defaults to 1, so existing C++ callers keep the sequential behaviour. The Python binding needs a keyword-only threads argument and a search_threads property that starts at 1 and is used when the argument is None. That value must be an int of at least 1; bools are rejected. Tests should check that results are the same for threads 1 and more than 1, with and without a filter, and that a bad thread count raises TypeError or ValueError.